The cross-platform terminal-session header leaks POSIX details. Its entry point takes utmp and /proc paths, and it exposes default path constants that mean nothing on Windows. Callers such as the process poller reach into it just to get a /proc root. The public interface should simply say "this host's sessions", with the POSIX file reading and its test hooks kept out of it.

Right now enumerate_terminal_sessions takes a utmp path and a proc root, both defaulting to the inline kUtmpPath and kProcRoot, so the header has to pull in <filesystem>. The poller includes this header only for kProcRoot. The process-table side is also moving behind an object, a ProcessTable from system_process_table, so the poller no longer needs any /proc path. I'll leave enumerate_terminal_sessions with no arguments and the nullopt-when-unreadable contract. The POSIX source moves under platform/posix. There the path-taking reader becomes read_utmp_sessions in platform/posix/utmp.hpp, and enumerate_terminal_sessions just calls it with the defaults.

I could have kept the defaulted parameters, but then Windows would still see filesystem paths in the signature, and tests would still bind to the public function. The constants probably need to live in the POSIX header now, and that still needs checking. Other includers of the old header that used kProcRoot or the two-argument form need a look too, and so do the tests, which should call read_utmp_sessions on fixture trees. A test should pin down three things: a missing utmp gives nullopt, only user-process entries appear, and each session's number comes from the process's sessionid file.